Several source and test files, this module-screen test file among them, have lines that run past the project's line-length limit. There is also an unbraced multi-line `if` body in the information banner test. The long lines are string table rows, assertion calls, function calls with many arguments, and a comment. They make side-by-side review awkward, and they would show up as noise once a formatter or style check runs over the tree. The wanted result is that these files follow the project's formatting conventions, with no change in behaviour and no change in what any test checks.

The test file builds its cases as tables of aggregate initialisers. In the search-filter table, the "blank" and "spaces and tabs only" rows both spell out the same four file names in full: "cafe\u0301.txt", "notes.txt", "report.pdf" and "scan.png". That repetition is what pushes those rows past the limit. A few other lines are also too long: the fdaRefusedFolder assertion in the access-request test, and the "some failed" row in the DoneViewTable cases. The InformationBannerByModule loop has an `if (note)` whose body is an EXPECT_EQ macro with no braces. That is legal, but it sits badly with macro-expanded gtest assertions and with the brace style elsewhere.

For the search table I am not just wrapping the long rows. I am pulling the four names into a local `all` vector ahead of the cases and letting both blank-input rows refer to it. That removes the duplication and states the intent directly: a blank or whitespace-only filter returns everything. The other rows keep their literal expectations, because each lists a specific subset. The "  PDF " row only needs a line break before its expected list. I leave the composed-form row as it is.

For the rest, the fix is purely layout. I break the EXPECT_EQ after its first argument and align the second. I move the trailing `true` of the "some failed" row onto its own continuation line. I add braces around the banner check. None of this touches values, ordering or the conditions under which an assertion runs. The braced `if` still compares text only when a note exists.

The same treatment applies elsewhere. There is a long text call in ResultsDelegate::paint, the capsule call in the row painter, the failed-phase placeholder call in ModuleDetailView::syncPhase, the lister lambda signature in the folder-expansion test, and the std::all_of predicate in the thumbnail-cache test. Each gets wrapped at an argument boundary. The comment above ModuleResults::prepare is also reflowed so its lines stay within the limit.

One edge case needs care: the shared `all` vector must hold exactly the same four strings, in the same order, as the rows it replaces. That includes the decomposed "cafe\u0301" form, since the filter results are compared as ordered vectors. No new test is needed. The existing tables should pass unchanged, and that is the check that the reformatting is behaviour-neutral.